The lobby's restore and delete questions act on the wrong character. Both dialogs are non-modal, so while one is open the player can pick another character, or the server can resend the character list in a different order or without that character. When the player answers yes, the request goes for whatever slot is selected at that moment, not the character the question named. The answer should restore or delete exactly the character named in the question, and do nothing if that character is no longer in the list.

Today ZCPawnSelectWnd::OnRestoreDialogResult sends RequestCharacterRestore for m_SelectedIndex. ZCLobbyWnd::OnDeleteDialogResult reads GetSelectedIndex() from the pawn select window when the answer arrives and sends RequestCharacterDelete for that. The dialog is not modal, so the selection can move in the meantime, and a fresh list can reorder or drop characters. The index in hand at answer time has no tie to the character named in the question, and a yes can restore or delete someone else.

I'll record the character's name at the moment each question is put: m_RestoreName in the pawn select window when OnSelectCharacter opens the restore dialog, and m_DeleteName in the lobby when OnDelCharacterBtnClick opens the delete dialog. On the answer, I look the name up again through a new FindCharacter, which does an exact name comparison over the held records and returns the slot or -1. The request still takes a slot, so I pass the slot the named character holds now. If the character has left the list, nothing is sent. I could keep the index and adjust it when the list changes, but a fresh list from the server gives no mapping from old slots to new ones, and a character's name is unique, so the name is the stable key. That matches how the macro dialogs are being handled.

The rest of the behaviour stays as it is. A "no" on delete still clears the selection through LobbyTellScene. The restore handler still calls ResetSelection whatever the answer. Tests should cover these cases: a different character selected while the dialog is open, the list resent in another order, and the list resent without the character, where nothing should be sent.